The projector-duality figure reported for an ABINIT PAW data set is wrong for sets whose projectors drop to zero within a grid step or two. Ni.GGA-PBE-paw.rrkj.xml looks about 0.027 away from dual, and its bands seem to fail the PAW orthonormality check. ABINIT integrates projectors differently. The measure should agree with the rule ABINIT uses, so that sets dual under that rule report near-zero non-duality and are not flagged.

Right now projectorNonDuality builds each <p~_i|phi~_j> integrand on the projector's grid and integrates it with integrateSimpsonRuleLogarithmicGrid, which counts Simpson's pairs of intervals from r = 0. ABINIT counts those pairs back from where the projector's values end. When a projector vanishes abruptly, the parity of that counting decides whether the last non-zero values get weight 4/3 or 2/3. That alone shifts the integral by about as much as the apparent distance from dual. So the "non-dual" Ni set is probably dual under ABINIT's rule, and the flag is an artifact of our quadrature.

I will switch this call to integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd, the same rule the projector's Fourier transform now uses. The duality figure and the overlap then come from one quadrature. I won't add a separate correction or loosen the tolerance, because either would only hide the mismatch. The new rule has to handle values that never reach zero, which it does by counting from the last point, and an odd interval left at the start, which it takes with the parabola through the first three points. The nonDualDataSet summary expectation for ni_rrkj has to go. Tests should pin the non-duality of the real data sets below 1e-10, and the ABINIT bands should be orthonormal to 1e-6 at every k-point and spin.